Dropping files onto the main window does not reliably queue them. Depending on which control the files land on, such as the queue list or the site button, the drop may be ignored. Any file dropped anywhere on the window should be added to the upload queue, tagged for the server currently selected in the options rather than the first server defined. The queue list must also stay responsive when the queue grows very long: tens of thousands of entries arriving through the add ring should be listed promptly, and the last of them should be visible in the list.

The main window gets its behaviour from a context object. The test can already set `context.onDrop`. The window exposes `QueueList()` and `SiteButton()` and lists entries that arrive through `addRing`. I need to check what each control does with a drag today. Under wxGTK, a drop target set on the frame probably does not catch drops over child widgets, because each GTK widget keeps its own drag destination. That would explain why a drop works over one part of the window and not another. The fix I want is for every relevant control to carry its own `wxFileDropTarget`. Each target converts the `wxArrayString` of paths into `Text` and forwards the vector to `context.onDrop`, and `OnDropFiles` returns true. I prefer this to hooking GTK signals directly because it stays within wx and is easy to inspect through `GetDropTarget()`.

The window should not decide which server a file belongs to. That stays with the spooler's `HandleDrop` and its `IntakeContext`, which hold the queue, add ring, server list, flags, zip library, translator and the window. The callback only hands paths across, so the server choice stays in one place. `HandleDrop` should tag the entry with `options.currentServer`, producing text of the form `path|Second|`. Paths have to go from UTF-8 into UTF-16 without loss. Each drop target must be installed whether or not the callback is set at construction time. The test assigns `onDrop` before opening the window but builds the intake afterwards, so the callback has to be read when the drop happens.

For long queues, the listing probably has to drain everything waiting in the ring in one sweep, not a fixed small batch per tick. The list should stay virtual, so twenty thousand rows cost nothing to insert. I need to check how the current sweep and list control behave at that size.

The test should drop the same file on both the queue list and the site button. For each, it asserts that a file drop target exists and that `OnDropFiles` accepts the drop. It then waits until the queue count reaches two, checks that both rows read "dropped.txt", and confirms that the first entry's text names the path and the server "Second". Finally, it puts twenty thousand entries into the ring, waits for the count to reach 20002 under a longer pump limit, and asserts that "f19999.bin" appears among the listed items.